The text box handles Enter with modifiers wrongly. Shift+Enter and Ctrl+Enter, including Shift+Enter on the keypad, should break the line exactly as plain Enter does, as a Windows text box does. Today Qt either puts in a line separator, a character Windows-1251 cannot hold, or does nothing. A locked box must still refuse these keys.

Separately, when a long line ends in a glyph whose ink reaches past its advance, such as «ж», the horizontal extent the box reports is probably off. It then shifts a frame later, once Qt lays the line out. It should be right from the start.

Two faults sit behind this. When a key press reaches the box, QPlainTextEdit handles it on its own: Enter with Shift becomes a line separator, U+2028, and Enter with Ctrl inserts nothing. Neither result survives our Windows-1251 text. The second fault is in the width tracking. While the box grows its view, growBy compares x_, where the next character would start, against widest_. Qt, once it lays a whole line out, counts the ink of the line's last glyph into the width. For glyphs like «а», «д», «ж» and «ц» in Liberation Sans, that ink reaches about a pixel past the advance. So our estimate is slightly narrow, and the scroll range moves a frame later.

For the keys, I want the box to override keyPressEvent. When Enter or keypad Enter arrives with Shift or Ctrl held, it should pass on a copy of the event with those two modifiers cleared, then copy the accepted state back. I prefer this to inserting a break by hand. Sending the event on through QPlainTextEdit keeps its own path: the break still counts as typing for undo, and read-only still refuses the key. Other modifiers, such as the keypad flag, pass through untouched. Paste stays as it is. A pasted U+2028 goes into the text, and the key handling should not reach it.

For the width, growBy should add an overhang to x_ before comparing. That overhang is the negative right bearing of the glyph at the line's end, or zero. If that character is a mark attached to the glyph before it, the glyph before is measured instead. Tabs and surrogates give no overhang, because they are not drawn as a glyph of their own. That is the same test kerningBefore already uses, so I'll pull it out into a shared helper. The comment on widest_ should then say the width includes the last glyph's ink.

In the tests, editsKeepTheOtherCharacters has to send real key combinations, so its key column becomes a combined key and modifier. That also drops the typeText shortcut. A bare Key_X click types a lowercase "x", so the expected strings change to lowercase. I'll add rows for Shift+Enter, Ctrl+Enter and keypad Shift+Enter, each expected to match plain Enter before a lone CR. I'll also add a Ctrl+V row, with U+2028 on the clipboard, expecting the separator to arrive in the text. That shows only Enter is rewritten. Each row then locks the box, repeats the key and checks that the text has not changed, which pins down that the rewritten event still meets the read-only refusal.

For the width, I'll add a "frame" row to the data used by runShowsTheResultAtEveryStep. Its text is the first 68 characters of the long line followed by forty "\r\nж" lines, so the widest line ends in «ж». The existing check should then find the extent unchanged a frame later. Without the overhang it probably would not be.